The watch process's executable copy and its waits ignore a pending service stop. When the network folder is missing, the process sleeps for ten seconds once, then may sleep ten more. The copy throttle and the retry waits also keep sleeping while the service shuts down, so a stop can hang for a long time. The copy also leaves no trace in the service's metrics: there is no count of copied files, bytes or failures, and no duration. Separately, a thread-check result from a process that has gone stays visible after a restart. Stopping should be prompt, the copy should show up in the metrics, and a stale check result should not linger.

Today executableCopy in the watch process calls sleepMs(10000) up to twice while it waits for a slow network share. The copy engine under it also sleeps between blocks and for five seconds before retrying a copy whose tail held empty bytes. None of these waits notice a stop request, so the service's stop can stall behind them. I want every one of these waits to be a pause that returns early once a stop is pending, using the helper from base/clock.h. The network-folder waits can simply ignore the return value. After a pause the folder is checked again and the copy rules take over, so the call moves on instead of blocking. In the copy engine, an interrupted tail retry has to delete the suspect local copy. Otherwise it would pass for current at the next call.

For metrics, copyLog already receives the copy engine's report lines. It is the natural place to also receive fileCopied(bytes) and fileFailed() and bump the service's metrics counters. That keeps the engine free of any dependency on the service. I could have had executableCopy count files itself, but only the engine knows per-file outcomes and sizes. I'll time the whole localExeCache_copy call with monotonicNowMs and store it in lastCopyMs. The callback should fire only after the stamp succeeds, with the size read back from the destination.

This watch-process code now depends on _serviceHost from config/service_host.h rather than _kxService. That change has to be made in the user-start, terminate and execute-loop files too, so they all agree on one host type. The host also needs the metrics member; I still need to check that it exists with these fields.

Stale thread state is the last item. watchedProgramStarted should reset lastThreadCheckResult and oldestThreadFileAge to -1 and clear inactiveThread, because the last check judged a process that is gone. The forced termination in executeLoop should reset the two values as well. Tests should check three things. A stop request cuts the network-folder wait short. An interrupted tail retry leaves no destination file. The counters go up once per copied or failed file, and the check fields read -1 after a restart.